When the menu bar is hidden, the only way to bring it back with the mouse is gone: the bar itself is not there, and a double click on the title bar belongs to the window manager. A double click on the window's empty background, or on the display panel's border, should toggle the menu bar back, as a double click on the bar already does. A double click that a control passes on to the window should not count.

At present arrangeMenus installs a tMenuBarDoubleClick filter on menuBar(), which runs Do_HSM. That does nothing once the bar is hidden, so a user who has hidden it has no mouse gesture to get it back. I want a similar filter on the client area (centralWidget()) and on Panel. It reacts to a left-button MouseButtonDblClick, runs Do_HSM and swallows the event. The catch is that some controls, a group box for example, do not take a double click and pass it on to their parent, where it would arrive as if on the free area. So the filter checks childAt at the click position on the watched widget and acts only when no child lies there. Working from the position, not from who sent the event, seems the simplest reliable test. One filter instance parented to the window serves both widgets, and the loop skips either one if it is null.

The test starts with HideShowMenu set. A double click on gpTuner's edge must leave the menu hidden. A double click in the strip above the panel must show the bar and set the HideMenu item to OFF. A second one there must hide it again, and a double click on the panel's bottom border must bring it back.